Scanning very large trees costs far more memory than it should. Every file the scan collects keeps its 40-digit SHA-1 as a separately allocated string. The path index holds a stored hash beside each pointer, and its size doubles in powers of two, so a million files can need about 2.1 million slots. At the end of a scan the file records and the result rows built from them are alive together, which makes the peak higher. The scan should use much less memory per file on big trees, and the results and behaviour must stay exactly the same.

Today TFileInfo stores ContentHash as a std::string. A 40-character SHA-1 is too long for the small-string buffer, so every hashed file makes one more heap allocation. TFileMap keeps a vector of Slot, and each Slot holds the cached hash and the record pointer. Its capacity is a power of two, and it doubles whenever HasRoom fails. HasRoom allows the table to be three quarters full, even though the comment on FSlots says "at most half full". So the table is large per slot and often much larger than it needs to be. The result rows are built as copies of the records, so at the peak both sets exist in full.

I plan to store the hash as DigestText, which keeps the digits inside the object. That type currently lives with the result rows, so I move it into a header of its own that both sides include. The index will hold only record pointers. When it needs a hash, for a probe or a rehash, it works it out again from the record's path. During a probe it compares the path directly. That costs a string comparison when slots collide, but it halves the slot size. For sizing, I want tables of any length, set by a CapacityFor rule with a minimum of 16. A mask no longer works for that, so the home slot becomes the hash scaled to the capacity through a 128-bit multiply, which takes the high bits. This only spreads keys well if the hashes mix every bit. std::hash of a string_view probably does, but FileIdHash still needs a look because FileIdSet moves to the same scheme. Probing wraps explicitly at the capacity. reserve now rehashes only when the current table lacks room. insert grows to the capacity needed for twice the count.

To stop records and rows piling up, TFileInfo and ResultRow both get class-level operator new and sized delete routed to a shared slot pool. When a record is freed, the next row can reuse its memory. Static asserts check that both types fit in a slot and need no more than pointer alignment. On the results side, ResultRow gets a single Digest field for both file and folder rows, a RowSpan over owned rows, and a way to move a group into the list that takes each path and releases each record right away. Every place that currently assigns a std::string to ContentHash has to be checked, since DigestText throws on text longer than 40 digits.

Tests should check insert and find across several growths, including capacities that are not powers of two, with duplicates returning false. They should check that reserve followed by inserts keeps finding every entry, that lookups still work where probing wraps around the end of the table, and that FileIdSet still handles the zero inode. They should also check that a moved group produces rows with the same path, digest and snapshot as the copying path.